Two test files each carry their own near-identical helper that builds and shows the main window with a chosen world size, cell size and, in one case, wrap mode. The step and display tests should both get this from the shared test support instead, so the setup cannot drift between them.

Today the step tests define ShownForm, which sets HorCells, VertCells, HorCellSize, VertCellSize and Wrapping through TLifeFormProbe, then calls MakeConnections(false), shows the form and waits for exposure. The display tests define ShownFormOfSize, which does the same apart from the wrap mode. The shared support file already offers CreateForm and a parameterless CreateShownForm, so the natural home is an overload of CreateShownForm there. That beats keeping two local copies or adding a second name. I declare it in the header with Wrapping defaulting to wmHorizontal, so the display tests can keep passing only four arguments.

I need to check that wmHorizontal is the wrap mode a fresh form already has. If it isn't, the display tests would now run with a different wrap setting than before. Both local helpers go away and every call site switches to CreateShownForm. The existing step and display tests then cover the overload, so I don't need a separate test for it.